Re-importing a design file replaces the tree without warning. Nodes that panel controls are bound to can vanish, and those controls silently lose their targets. Before committing to a re-import, the user should be told which controls would lose their node (or their panel's node) and be able to decline. Declining must leave the tree, project information and saved design file untouched.

Today HComposite::loadDesignFile does everything in one step. It reads and checks the file with XVMPCheck::read (showing the refusal in a warning box on failure), then clears unchecked nodes unless reloading, and finally replays the document through an XVMPHandler into the tree. The caller gets no chance to look at the read document before the tree is changed. A confirmation step needs exactly that chance: read first, compute what the import would remove, ask, and only then touch the tree.

I'll split the function in two. readDesignFile takes the path, an XRecordedDocument and an XVMPQuery, and returns false after telling the user why. importDesign takes the already-read document and query and does the removal and replay. loadDesignFile becomes a thin wrapper over both, so existing callers behave the same. MModel::loadDesignFile can call the halves separately, with a makeWay callback in between fed by a preview of lost nodes. It should also move activateSelectTool after the user agrees. The query is passed by pointer because the preview and the import share it. Tests should check that the preview names exactly what the re-import plus purgeRemovable removes, including nodes a control holds, and that it leaves the tree's check marks alone.